The master server lists only IPv4 game servers. An announce that comes in over IPv6 is refused, so a host that can only be reached over IPv6 never shows up in the server list. The registry should accept IPv6 announces and list them to clients that ask over IPv6. Entries should be written with the address in brackets, so that clients of older versions skip them instead of breaking.

Today the registry's normalised() turns IPv4-mapped addresses into plain IPv4. Any other IPv6 sender is refused, because its comment says the list format only carries IPv4. The registry test pins this down: the announce from 2001:db8::1 expects Refused and the size stays at 2. I keep the mapped-IPv4 handling, since dual-stack sockets still report IPv4 peers that way. A real IPv6 address should become its own entry. For listing, I give list() a family parameter that defaults to IPv4Protocol. Existing callers then keep getting IPv4-only lists. The service can pass IPv6Protocol when the request arrives over IPv6. Mixing the families into one list seems worse, because a v4-only client could not use the v6 entries. IPv6 entries are bracketed, "[addr]:port", so the port split stays unambiguous and older clients skip them.

The service probably needs to bind both families now. The --bind option should accept either family and default to all. The test should pin down several things. The IPv6 announce returns Added. list(10, IPv6Protocol) gives exactly "[2001:db8::1]:1". The default list(10) still holds only the two IPv4 entries, while size() counts 3.